The 3D viewport doesn't pick anything yet. When the form routes the mouse to it, or looks for a drag-and-drop target, it can't tell which 3D object lies under the pointer. So 3D objects never get mouse moves, and in the designer you can't select a model by clicking it.

The viewport should answer "what is under this point" with the right 3D child. Objects drawn in screen projection should win over those in camera projection, and the nearest object should win within each kind. If nothing is hit, the answer is the viewport itself.

A few more rules:
- In the designer, clicking a part of a model should select the whole model.
- Nothing should be hit while the viewport is in edit mode.
- Nothing should be hit in the designer while the left Alt key is held.

Right now the viewport relies on the inherited 2D ObjectAtPoint and FindTarget. Those know nothing about the camera or depth, so a 3D child is never returned. No 3D object gets OnMouseMove with a ray either. I am adding overrides of ObjectAtPoint and FindTarget, and a virtual RayCastIntersect that walks the rendering list. RayCastIntersect casts the camera ray through the point, picks the nearest candidate that takes hits and has a 3D mouse event, and gives that object alone OnMouseMove.

Deciding which objects count as candidates goes into a virtual RayCastCandidate. It checks that the object is visible (in the designer, also unlocked), takes hits, has a 3D mouse event, and lies inside the frustum box. Lights, dummies, cameras and skyboxes are let through without the frustum check. Putting this in its own virtual method lets subclasses narrow it without copying the cast.

ObjectAtPoint and FindTarget differ only in what they ask each child, so both go through one private PickChildren. It takes a callback and an invisible-too flag, and FindTarget considers visible children only. It runs the screen pass, then the camera pass, over the children last first. The shared global pick distance is reset before each pass, so within a pass the nearest hit wins rather than the first.

ModelOfMesh then maps a hit mesh to its model when designing; that is why Mesh.h is needed. CheckHitTest is overridden to refuse hits in edit mode, and in the designer while VK_LMENU is down; that needs the Windows header for GetKeyState.

There is also an edge case with the design camera and its target. The camera sits inside its own size box and the target sits at the origin. If they took hits, they would answer every pick at run time before the scene does, so both get their hit test turned off.

On the test side, the form-level FindTarget tests pin down the 2D behaviour. For the viewport, a test should check three things: a screen-projected object beats a nearer camera-projected one; the nearest object wins within a pass; and the viewport is the answer when nothing is hit, while nil comes back off the viewport.